The event handlers in the plugin registration code have lines that run past the column width the rest of the project is moving to. The long `dispatcher.add` calls, the event-name check and the `platform::emit` calls are hard to read in side-by-side views, and a formatting check would flag them. Rewrap this file to the narrower width, matching the same tidy-up in the window, opener and dispatcher code and in the capability tests. Behaviour, error messages and registered command names must stay exactly as they are.

Today `register_events` registers four commands on the `Dispatcher`. `plugin:event|listen` hands back an increasing listener id. `plugin:event|unlisten` returns null. `plugin:event|emit` and `plugin:event|emit_to` both check the name with the shared `event_name` lambda and pass the optional payload to `platform::emit`. `emit_to` also refuses an empty or unknown target with "no window with the label ...". The logic is fine. The problem is that several statements have a line that runs too long: the unlisten registration's lambda, the three-part condition in `event_name`, the opening of the two emit registrations, and both `platform::emit` calls.

I am only going to rewrap these lines, the way the formatter breaks them at the narrower limit. The string literal goes on its own line, the `sync_handler` lambda moves down, the `||` chain breaks after the second test, and the payload argument continues under the first argument. The repeated `args.contains("payload") ? ... : nlohmann::json()` expression invites pulling it into a helper. I am leaving that alone so this stays a pure layout change that is easy to review next to the matching rewraps in the window, opener, dispatcher header and test files.

Nothing here touches edge cases. Conditions, the order of the checks, exception texts and command strings all stay character for character the same. The check is simply that the project builds, the existing dispatcher and capability tests pass without edits, and a formatter run over the file reports no further changes.